Cleanup of leftover temporary files on Windows keeps its file-name matching locked inside the platform code and tied to the real process id, so it can't be tested with chosen ids and probably has to be kept in step by hand with other platforms. The aim is one shared rule for every platform, with the same cleanup behaviour as today.

Today RemoveStaleTemporaries lists the folder, or "." when the folder is empty, and returns 0 if the listing fails. For each entry it finds the last ".tmp" in the name and requires everything after it to be a non-empty run of digits. That run must not equal the current process id, and the given suffix must sit directly before ".tmp". Matching regular files are removed and counted. All of this sits inline with GetCurrentProcessId, so a test can't control which id counts as "own". If other platforms do the same thing, the rule is probably duplicated there too, which still needs a look.

I'll move the loop into a shared helper that takes the owning id as a string. The Windows function then only passes its own process id, and the POSIX side can pass getpid the same way. Passing the id in is simpler than stubbing the process id. The helper must keep every rule exactly: the mark < suffix.size() guard, the last occurrence of ".tmp", the digit check, skipping non-regular entries, and error codes instead of exceptions. Tests should pin down that a file carrying the own id stays, that a non-digit or empty tail stays, that a wrong suffix or a directory stays, that an unreadable folder returns 0, and that the returned count is right.